Every model dialog in the program, including the cross-section dialog, the new-section dialog, the support and load dialogs and the table editor, is built empty. Afterwards each one has to be wired through a series of setters for the model, prompt, help desktop, exchange, icon folder and modal call. If a setter is forgotten, the dialog holds a null or stale dependency and only fails once that dependency is used. The goal is to give each dialog everything it needs when it is constructed, so that a dialog that is only partly wired cannot exist. The tests should build their dialogs the same way.

Today the cross-section profile test creates TQuerschnitt with its default constructor. SetUp then calls SetModel, SetExchange and SetIconDir with the program's Ico folder, and the editor test calls SetModalCall with a lambda. The other dialog tests follow the same pattern: TBestandteil_G, TStutze, TBelastung and TBearbeiten each receive SetModel, and sometimes SetPrompt, SetHelp, SetIconDir or SetModalCall. Nothing prevents a test or the program from skipping one of these calls. I want a single DialogContext that the dialogs take by constructor and read their dependencies from. Its fields are TheModel, Desktop, Exchange, IconDir, ProgramFolder, Separators, Modal and Messages.

I give the context plain assignable fields rather than building it once and freezing it. The dialogs probably read from the context at the time they need something, so a test can still change behaviour afterwards. Setting context.Modal to a script, or pointing context.IconDir at a temporary folder for the missing-picture case, should therefore keep working in place of the old setters. This is why the fixture declares the context before the dialog and hands it over as TQuerschnitt dialog{context}: members are initialised in declaration order. The prompt is optional, and in this file it stays null, as it was before, because ScriptedProfileHost answers the questions here. I assume the dialog therefore tolerates a missing prompt. That still needs a look.

The shared test kit gets TestContext, ProgramIcons and a bench struct, so that tests do not repeat the STREVIK_BIN_DIR path. The fixture now needs a RecordingDesktop of its own because a desktop is mandatory in the context. SetProfileEditor, SetChooser and SetSupportDialogs stay as setters for now. The existing test should still pass unchanged with the replaced modal lambda: the editor runs twice, the "Profile not calculated." message appears, and the chosen section comes back.